Scripts written for JScript can behave differently when run on SpiderMonkey in three ways. Text passed to eval skips the JScript compatibility rewriting that the script's own text goes through. "\v" in a string yields a vertical tab where JScript gives "v". And for...in over a string value enumerates its character indices, where JScript enumerates nothing. All three should match JScript.

Today RewriteJScriptSyntax only rewrites the engine's own texts. Anything a script builds and hands to eval reaches SpiderMonkey untouched: no conditional compilation, no regex checks, no capital-member call marking. The simplest fix that keeps eval direct, and so keeps its caller's scope, is to rewrite the call site into eval(__jscriptPrepass(text)). A runtime helper then sends the string through the same passes. That means conditional Apply, RewriteCallAssignments, ScanMemberUses, this rewrite, and installing any override groups the new text needs. A non-string argument passes through unchanged. The eval text must not get function hoisting, because it runs in the caller's scope and its declarations should stay where SpiderMonkey puts them. So I am adding a hoist parameter that defaults to true, and the helper passes false. The header comment needs to document both the eval rule and the hoist parameter.

The other two gaps are in the same rewriter. Inside quoted strings, but not template literals, a backslash-v becomes a plain "v". The scan skips the character after every backslash so that "\\v" stays as it is. A for-in gets its object wrapped in __jscriptForIn, which returns null for string values. Tests should cover eval seeing declarations in the caller's scope, rewritten constructs inside eval text, "\v" versus "\\v", and for-in over a string literal compared with a String object.